When a selected folder's name ends in a double-byte character whose trailing byte is 5C, such as 表 under a DBCS code page, the filter output mishandles it. The trailing byte is mistaken for a path separator. Without @bs, the last byte of the name may be cut off. With @bs, no real backslash may be added, because the name already seems to end in one. The result is a broken path. Such names must come out intact, and with @bs they must gain a real trailing backslash.

The filter decides whether a path ends in a backslash. It strips that backslash by default, and keeps or adds it with @bs. The row table in EachRowDeliversExactlyItsBytes already pins this down for ordinary folders and for the drive root: without @bs the root comes out as "C:", and with @bs as "C:\". The likely fault is a check that looks only at the last byte for 5C. That byte is also the trail byte of double-byte characters like 表. The fix is probably to walk the string character by character, with the code page's lead-byte rules, or to use a prefix-aware helper, so that only a real single-byte backslash counts. Scanning backwards from the end is unreliable, because trail bytes cannot be told apart from lead bytes that way.

For the test, I add a folder named 表 to the MakeTree list, beside the existing "My Docs" and others. I add two rows using the "Folders" filter with /#e1 on the quoted path. With the kinds settings the output must equal t / "表" byte for byte, so nothing is trimmed. With the keep settings it must equal t / "表\", a real separator appended after the full character. Together these rows pin both failure modes: the wrong cut and the missing append.

This relies on the test's code page treating 表 as double-byte with a 5C trail byte. That needs a check against how the rest of the test runs. The implementation file also has to change. The drive-root and ordinary backslash rows must keep passing.